The mapping from a poll result's numeric status to ok / bad reply / no reply is written out twice, once for the JSON output and once for the console journal. The two copies could drift apart. The rule should live in one place so the log and the journal always agree.

Right now Json_Sondeo and Diario_Consola::Anota_Sondeo each carry the same ternary. It maps r.estado == 0 to Estado_Sondeo::Ok, r.estado == 3 to Mala, and every other value to Sin_Respuesta. If someone adds a status code or changes the 3, only one copy is likely to be updated. I'll give this header a single function, Estado_De, taking a Resultado_Sondeo. It sits next to Json_Sondeo because it describes a poll result, and the header needs Fila_Registro.h for the Estado_Sondeo type. I'm choosing a plain free function over a member of Resultado_Sondeo so that the result struct stays free of any dependency on the log type.

Both callers switch to Estado_De. Luces_De is also leaving the journal's file, so I still need to check where it is defined now and that the journal's file still sees its declaration. A test should check the three-way split: 0 gives Ok, 3 gives Mala, and values such as 1, 2 or 4 give Sin_Respuesta.